The daemon's identifiers mix two prefix spellings: a few types such as KADCommandHostQuestion use "KAD", while handlers, the command host manager, the request context and connection types use "Kad". All daemon names should use the one "KAD" spelling, so the code reads consistently and names are easier to search for.

In this file the two handlers, KadHandleRegisterCommandHost and KadHandleCommandHostAnswer, take a KadRequestContext. They pass the connection to KadCommandHostManager::Instance(). One registers the connection as a host; the other hands the request payload to TakeAnswer as the answer. Elsewhere the question type is already KADCommandHostQuestion, so the daemon has two spellings side by side. The fix is a rename to the "KAD" form. I choose that form over lowering KADCommandHostQuestion to "Kad" because the protocol-facing type already uses "KAD". Behaviour must stay exactly the same. The handlers keep their bodies, and only the names change.

The rename has to land at the same time everywhere: the manager header, the test handlers, the asset store, the web queries, the daemon paths and log types, the note encoding, and probably the request table that maps request types to these handler functions. That table still needs checking. Nothing new needs testing. The existing CommandHostManager tests, once updated to the new names, should compile and pass unchanged. That shows registration and answer routing still work, including an answer from a stranger connection being dropped.